Visibility searches over the hull tree can give wrong results when coordinates are very large. Once values and positions get big enough that the products in the hulls, in the hull maxima or in the pruning line overflow or come near overflow, the pruning test can skip parts of the series it should examine and drop real edges. The rule for exact whole-number input is also defined separately from the rule the visibility test itself uses. Edges should match a plain scan for any finite input, however large, and both exactness decisions should follow one rule.

Today `pruning_tolerance` returns zero when every coordinate is a whole number and (|y| + 1)(|x| + 1) stays at or below 2^49. Otherwise it returns 1e-12 times a sum built from |dx|, |dy| and the largest coordinates. The node and hull checks then skip a subtree when its maximum of a*y + b*x is at most c - eps. Nothing limits how large the coordinates are. With values near the top of the double range, a*y + b*x, the hull turns and c can overflow, and eps itself can become infinite. Then c - eps is -inf, or NaN when c is also infinite, and a hull maximum that overflowed to -inf satisfies `<=`. The tolerance argument also assumes that rounding stays proportional to the terms, and that fails once values overflow.

My fix is to cap the coordinates for which pruning is trusted. Up to a product bound of 2^500, every intermediate product stays far from overflow, since they remain below 2^503. Past that bound the tolerance is infinite, and an infinite eps means "skip nothing". I encode this inside `PruneLine` with a `skips` member rather than adding a separate flag. Both call sites, the `node_max` check and the `hull_max` check, then ask the line and need no special cases. `skips` has to test for infinity explicitly and cannot rely on the comparison, because of the -inf case above. The range check is written as a negated `<=` so that a NaN or infinite product also turns pruning off.

The exact case should match the visibility test. I move it onto `CoordinateRange` as `exact_in_double`, using `products_exact` from the orientation predicates, and expose it as a `SeriesExtent`. The scan paths probably need that extent too: `scan_sample` then receives it in `natural_parts` and `natural_row`, and `HullTree` exposes it. The `left_from`/`right_from` signatures appear to drop their dy/dx and `Resume` plumbing. I need to check those callers and confirm that `products_exact` agrees with the old 2^49 bound at the edge where it matters.

I'm also rewriting the tolerance comment. It explains where 1e-12 comes from: a few units of 2^-53 of |dx|(|y|+1) + |dy|(|x|+1) per operation, growing once per tree level over at most 33 levels, which leaves a margin of more than ten. It also explains why the +1 terms keep absolute underflow error negligible. The comment claims that the visibility test of each examined point is exact, which is what lets the infinite case stay correct at only a cost in speed.

Tests should compare the hull-tree results against a brute-force scan for coordinates around 1e200 and beyond, where products overflow. They should also cover mixed small and huge values, and series with infinite-product ranges where every point is a candidate. Small whole-number series with points lying exactly on a line should still prune, with zero tolerance, and give identical edges. A case just either side of the 2^500 product bound would pin down the cutoff.